Two routines in this file each follow chains of symbolic links with their own hand-written loop. One resolves where a save through a link should land. The other finds the descriptor a path names, even through links. The loops have already drifted apart in small ways and are easy to break separately. I want one shared way of following links, with the same hop limit, relative-link handling and error stopping for both, and no change in what either routine returns.

Today `resolveLinks` loops up to 40 times while the path is a symlink, resolving relative targets against the parent directory and stopping when `read_symlink` fails. `ownDescriptor` repeats the same walk, except it checks `descriptorNamed` at every step and returns as soon as one matches. I plan to pull the walk into a single template, `followLinks`, that takes a predicate saying when to stop early and returns the final path. `resolveLinks` passes a predicate that is always false. `ownDescriptor` passes one that tests `descriptorNamed` and then calls `descriptorNamed` on the returned path. I prefer this to having `ownDescriptor` call `resolveLinks` and check only the end of the chain, because the descriptor name can sit in the middle of a chain and has to be caught there.

The new `ownDescriptor` calls `descriptorNamed` twice on a matching path, which costs little. For a non-link or a failed `read_symlink`, the final path is one already found not to match, so the result stays nullopt. There is one subtle difference. After the 40th hop, the old code gave up without checking the new path, while the new code still checks it once. That seems harmless, but a test should cover it. Tests should also pin down absolute and relative links, chains that reach a descriptor name partway through, broken links, and a long loop of links ending in the same result as before.